Resizable windows built by the Qt toolkit don't behave like resizable windows. When the user drags a window larger or smaller, its controls stay where the definition put them, and the window can be shrunk below any sensible size. A window defined to open next to another one ignores that and opens centred or at its fixed coordinates. Escape doesn't close windows that ask for it. The program also can't veto the user closing a window, for example to confirm leaving while downloads run. The download list needs all of this to be usable as a real, resizable main window.

Today Build copies caption, centring and fixedFrame from the WindowDef, sizes the frame with SetOuterSize, and either leaves the window for Show to centre or moves it to def.left/def.top. BuildControl records cursor and accessible name but nothing about how a control should move when its parent grows. FrameWidget only handles key presses and closeEvent. closeEvent calls onUserClose, and that ends in UserClose, which checks the input blocker and then closes the instance. Nothing on the program side gets a say, and nothing responds to a resize.

For layout, each control needs its anchors and the rectangle the definition gave it. The window also needs its base client size, so that a later resize can be computed as a delta from the definition rather than accumulated from the last resize. I record c.anchors and c.base in BuildControl once the geometry is set, and inst->baseClient right after SetOuterSize. The actual arithmetic belongs in a new qt_window_geometry.cpp as LayOut, next to PlaceBeside and SetGeometry, which keeps this file about building. FrameWidget gets a resizeEvent that calls the base class and then an onResize callback. I only install that callback for windows that are not fixedFrame, and only after the controls exist and ApplyReach has run. The callback holds a weak pointer to the toolkit plus a raw Instance pointer. Dispose clears onResize alongside onUserClose before deleteLater, so a resize arriving late can't reach a dead instance. For the minimum size I subtract the frame constants from def.minWidth and def.minHeight and clamp at zero, since the definition's sizes are outer sizes.

For placement, Show now checks first whether the window has not been placed, names a window to sit beside, and that window is actually open. In that case it uses PlaceBeside. Centring only happens when nothing has placed the window yet. The new placed flag lets a geometry set by the program win over both behaviours. If the named window isn't open, the window falls back to the old centring or fixed position.

The close veto is a per-window table, closeHandlers, filled through SetCloseHandler on the window thread via Call, just like SetHandler does for handlers. UserClose consults it after the blocker check. The handler may show a dialog, and answering it may end the program, which tears down the table and also the widget's onUserClose. So both call sites hold copies: UserClose keeps the shared_ptr, and closeEvent copies the std::function before invoking it. Without those copies the running callable would be destroyed mid-call. closeOnEscape is just passed from the definition to the widget, which presumably handles Escape in keyPressEvent.

Elsewhere, the Impl header needs the new fields, the closeHandlers map and the geometry declarations. The memory toolkit used in tests needs matching behaviour: a geometry recorded on load, and list selection tracked by key so multi-select stays coherent.

Tests should pin down several things. A close handler returning false keeps the window open, and returning true closes it. A handler that ends the program during the close doesn't crash. A resizable window's anchored controls move by exactly the client-size delta while unanchored ones stay put. A fixed-frame window gets no minimum size and no resize hook. A window with beside opens next to its partner only when that partner is open, and a window whose geometry was set isn't re-centred on Show.